Some test sources have lines longer than the project's column limit, and their include order does not match the formatter's. A formatter check flags them and the code is harder to read. The test files should conform to the formatting rules, with no change in behavior.

In the startup-checks end-to-end test, the assertion on `notice[0]["message"]` holds the whole expected warning text on one line. That line runs past the column limit the formatter enforces. The test files elsewhere in the project have the same problem. Long `EXPECT_EQ` calls, raw-string bodies and long initializer lists are written on one line. One deploy-config test also includes its own header in the middle of the other includes, where it should come first. The fix is to make the formatter's output the accepted text, not to hand-wrap lines in some other style. That keeps a later run of the formatter from producing noise.

Here I break the call after the first argument and align the expected string under it. The string and the concatenation with `url` are unchanged, so the assertion checks exactly the same message. Nothing should change at runtime. The existing tests passing unchanged is the check, along with a clean formatter pass over the test sources.